Turning the program's QString paths into native filesystem paths happens in several places, and each does it its own way. The Windows process starter has a private helper that widens the text with native separators. The POSIX process starter and the login-entry writer each encode the name inline. The copies can drift apart, and a fix to one will not reach the others. I want one shared conversion from a program path to a native path, used everywhere, that gives each platform its correct path: wide with native separators on Windows, the system's file-name encoding elsewhere.

In this Windows process starter, a file-local helper, nativeOf, builds a std::filesystem::path from QDir::toNativeSeparators(path).toStdWString(). It is used for the folder handed to createOwnFile, for the part file and output handed to replaceFile, and for the name given to CreateFileW in fileIdentity. The POSIX starter and the start-with-login code don't use a helper. They pass QFile::encodeName(...) straight to createOwnFile and replaceFile. So there are two conversions, and each is correct only on its own platform. The paths module already goes the other way with pathText, so the matching direction belongs there too.

I'll add nativePathOf(const QString&) to the paths module, next to pathText. It branches on whether std::filesystem::path::value_type is wchar_t. If it is, it keeps the exact wide conversion this file uses now, separators included. If not, it goes through QFile::encodeName, as the POSIX callers already do. Then I delete nativeOf here, include paths.h, and rename the four call sites. The Windows behaviour should stay the same, since the wide branch is the same expression. The POSIX and login-entry callers switch to the shared function as well, so their conversion now lives in one place.

The one thing to watch is the compile-time branch. Only the branch that matches the platform should matter, and both must still compile, which they do because both produce a constructible path. The reformatting of the CreateFileW call only reflows arguments. It's worth checking that no other file still keeps a private copy of the old helper. A test should pin down two cases. A name with non-ASCII characters should come back intact through nativePathOf and then pathText. On Windows, forward slashes in the input should become backslashes.